The replay tool always reads and writes "save.dat" in the game directory it plays in, so replaying a script changes a player's real rankings. The tool should write a save file only where it is told to, or use none at all and start with empty rankings.

RunReplay takes only the mode and the steps. It plays in the working directory, where the save code always uses its fixed "save.dat": the file is loaded first and written when the game over enters a score. Nothing lets the caller point that elsewhere. I am giving RunReplay a saveFile argument and passing it to the save module's new SetSaveFile before FakeReset. A nullptr means no file is read or written. A name that is empty or too long is refused, so RunReplay now returns int, gives -1 in that case, and hands the outcome back through an out pointer. That is better than always returning a ReplayResult with no way to report the error.

Callers in the tool have to move to the new signature. Its option for the save file still needs checking. The tests should pass a save file such as "scores.dat" and check the return value. The second run should still find the first run's score. They should also take a snapshot of the game folder before and after a run with no save file, to pin down that nothing changes. The tool should also exit with an error when called wrongly.